The code generator is one process-wide installed object, which rules out two composition runs side by side, for example several runs at once in one process or in tests. Each run should have its own generator, without the composition coming to depend on output code.

Today CodeGenerator::Get returns the single installed generator, and main.cpp installs it once for the whole program. Because the object is global, two runs cannot use different generators at the same time: one Install overwrites the other's. I make the generator belong to the run working on the current thread. Get and Install keep their names and signatures, so callers in the composition stay as they are. Only the storage changes, probably to a thread-local pointer in the implementation file. I keep the accessor instead of passing the generator through every composition call. Threading it through explicitly would touch far more code. I then correct the header comments, which still say the generator is "installed" and that main.cpp installs it.

Edge cases: a worker thread started by a run has no generator unless someone sets one there. Any such threads need a look, because Get on a thread without a generator is a fault of the program. A test should run two generators on two threads and check that each thread's Get returns its own.